Some source PDFs have a page tree with no page counts and a trailer with no /Size. QPDF still finds the pages in such a file, but other readers such as poppler find none, and a stamped file written from that source stays unreadable to them. When such a document is opened, its page tree should be repaired so that the written output opens in every reader. Each page must keep what it inherited from the tree, including its media box. A sound page tree must be left exactly as it is.

The document test file already covers opening sources, including one with padding after the end marker, and it checks the page count that `PdfIo::openSource` reports. It has no case for a structurally broken page tree. In that case QPDF reads three pages while poppler's `pdfinfo` reports some other number. Because the source is written back in preserve mode, the damaged tree probably passes into the output unchanged. The fix belongs in the opening path, so that every later write inherits a tree any reader can walk. I also want `SourcePdf` to record whether the rebuild ran, so that tests, and probably the run log, can tell when it happened.

The difficult part is inherited attributes. If the tree is rebuilt naively as a flat list of pages, any /MediaBox or other attribute that sat on an intermediate node is lost. So those values have to be pushed down onto each page before the old nodes are dropped. The rebuild should run only when the tree is actually damaged. A sound file such as the three-page A4 fixture must come out untouched, with the rebuild flag false.

The test needs a dedicated fixture, `makeBrokenPageTreePdf`, in the existing support header `support/sourcepdfs.h`. Before doing anything else, the test should assert that poppler does not see three pages in the input, so that a weak fixture cannot make the test pass. It should then check that the rebuild flag is set and the page count is 3. The written output should pass `qpdfCheck` and `pdfinfo` should report 3 pages. Page 1 should render at 400×300 with its black drawing still present at the expected pixel, which shows both the inherited box and the content survived. Page 3 should render at the A4 size of 595×842.